The helper that turns a MIDI note number into its list text (for example "C 5" for 60, empty outside 0..127) has a name that is easy to confuse with nearby identifiers such as the local array noteTexts and the predicate usesNoteText. A plain noun like that is also easily shadowed by a local variable. I want the helper to carry a clearer, distinct name across its declaration, its definition and every caller. The note text that filters, hit rows and operations produce must not change in any way.

Today noteText(int n) returns the pitch-class name, a blank, and the octave n / 12, and returns an empty string for n outside 0..127. In this file it is used in several places. noteFromText and noteFromOperand scan 0..127 comparing against it. valueOneText and hitRowTexts render value1 with it when usesNoteText holds. BuildFilter caches all 128 texts into a local array called noteTexts. ApplyOperation writes the resolved note back into wert. The trouble is the name itself. It sits right beside noteTexts and usesNoteText, and it reads like a variable, so a local called noteText in any of these functions would probably shadow the function without warning.

I will rename it to noteTextOf, which reads as "the text of note n" and stays clear of the surrounding names. I am not renaming the local array or the predicate. The array is only a local cache, and the predicate answers a different question. Renaming the one free function is the smallest change that removes the ambiguity, and its body stays exactly as it is.

The header declaration and its comment, the definition next to noteName, and every call site in this file all move together. Other translation units may still call the old name, and that needs a look across the project, because a missed caller will fail to link or compile rather than misbehave quietly. Behaviour must be identical, and tests should pin that down. noteTextOf(60) should give "C 5", as the header comment states, and -1 and 128 should give "". noteFromText should round-trip every value 0..127. noteFromOperand should still accept both the spaced form and the noteName form, case-insensitively.